When a file turns out shorter than its reported size, or a read from it fails partway, the structure walk carries on as if the bytes were there. It keeps issuing reads and bases facts on data it never got. The walk should treat the first failed read as the end of the file and stop.

The reader takes a read callback and a size. Its has() checks only that offset and count fit within m_size. When at() needs bytes outside its 64-byte window, it refills the window through m_read and returns nullptr if it got fewer bytes than requested. That failure is not remembered, so has() keeps answering true from the stated size. If the file shrank after its size was taken, which probably can happen with the pread path in inspectFile, or if the read errors and returns -1 (m_length becomes 0), the walk goes on. Each accessor call triggers another failing read and produces a fallback value.

I'll add a mutable, sticky m_failed flag, set where at() sees the short read, and make has() return false once it is set. Shrinking m_size to the bytes actually read looks tempting, but a -1 return gives no real length, and a flag covers both cases the same way. The accessor that hit the failure still returns its fallback, so only the next has() stops the walk. Partial reads that still cover the requested count stay valid. A test should feed a callback that returns fewer bytes than the stated size, and one that returns -1, and check that the walk ends cleanly without spinning.